When a tick runs again after a rollback or during a sync test, its sound cues stay quiet. That depends on separate mute calls and a session flag that can drift apart or be left on. Whether a tick is a re-run should be one program-wide fact, so cues, rollback and sync test all agree on it.

Today RollBack sets s.runningAgain and calls MuteCues(true) around the re-run loop, then clears both. SyncTestTick only toggles MuteCues, and ResetProgram has to call MuteCues(false) to undo a mute left from before. So "this tick was already heard" lives in two places: a per-session bool and a private CuesMuted in the sound code. Anything else that should act differently on a re-run would need its own signal. I'll replace both with one global, TickRunAgain, in the program state. RollBack and SyncTestTick set it before re-running and clear it after. PlayCue returns early when it is set. MuteCues, CuesMuted and RollbackSession::runningAgain go away, and so does ResetProgram's reset call. Readers of runningAgain probably need a look before it goes.

One edge case: the sync test loop can break out early on a mismatch. The flag still has to be cleared after the loop, so it can't leak into the next normal tick. Tests should check that PlayCue stays quiet during rollback re-runs and sync-test re-runs. They should also check that cues play again on the very next normal tick, including after a sync-test mismatch.